The handlers N70xx1Click and D1X1Click repeat the same sequence of steps, and the only difference is the data file they read. If the noisy-series processing changes, both copies must be edited in the same way, and they can drift apart without anyone noticing. One shared definition of the sequence is wanted, so that both menu actions always do the same thing.

Right now each handler does the same work. It creates a PlaneNotes guard, calls prepareSeries with its file and true, calls Read70xx1Click, runs Button72Click four times, then Button69Click and Button1Click, and ends with TEMP21.click(). The only difference is the file: "CA/ca70x.dat" in one and "CA/caD1X.dat" in the other. I'll move the body into a member function that takes the file path, and reduce each handler to one call to it. The function has to be declared in the class next to the handlers.

I'm choosing a parameterised member over a free helper because the body calls other members and TEMP21 directly, and the existing handlers already work as members. Order matters here. The PlaneNotes guard has to stay alive for the whole sequence, so it stays a local in the shared function. Behaviour should not change. A check worth running is that both menu actions still read their own file and produce the same results as before, in particular the four Button72Click passes.